Today only transfers in the download queue follow the device's network. Requests on the shared queue keep going when the phone reports no internet, and media streams bypass the queues entirely, so the movie player has to watch reachability on its own. The result is uneven. Some transfers fail at once offline and others hang or go out, and tests cannot stop all of them from reacting to the device state. Every transfer (request, download or stream) should behave as the phone's HTTP layer does. It should fail immediately with ConnectionFailure while offline and fail when the network is lost. Tests need one switch to turn this off.

Right now only a queue that calls `followNetwork()` reacts to the network, and only DownloadQueue does. That queue keeps its own Reachability instance and a NotificationCenter observer. In `pump()` it fails a request with "The Internet connection appears to be offline" instead of calling `beginTransfer()`, and on a change notification its `networkChanged()` fails the running requests with "The network connection was lost". The shared queue does neither of these things. Streams call `beginTransfer()` directly from `startStreaming()`, which is why MoviePlayerController keeps its own reachability observer and its own offline check in `startFetch`.

I want a single source of truth for this. I'll move the offline test into `Request::beginTransfer()` so that every start path gets it, gated by a `deviceOffline()` in NetSettings that respects a follow flag. `pump()` can then call `beginTransfer()` without any condition. For a lost network I'd rather not have every queue register an observer. Instead, Reachability gets a single internet-lost handler that fires only on the transition from reachable to not reachable. The queue registry installs it the first time it is used, and the handler walks all live cores and fails their running requests. The handler still checks `deviceOffline()`, so turning the flag off also silences losses. Streams still need to be in the registry to get loss handling and the tests' reset, so `startStreaming()` will add them to a private `Queue::streams()` with an effectively unlimited concurrency, which means they still start at once. Because there are no observers anymore, the destructor only needs `cancelAll()`.

Some edge cases. A stream started while offline now fails with the offline message instead of the player calling `transportFailed` straight away. The player should reach the same failure path through `onFetchFailed`, but that needs a look. Waiting requests stay queued on a loss and will fail at start if we are still offline. The handler copies the registry before it iterates, in case a callback creates or destroys a queue.

Elsewhere, the player drops `reachability_`, `reachabilityObserver_` and the offline check, and the header comment changes to say that every transfer follows the network. Tests should pin down the following. A shared-queue request and a stream started offline both fail with ConnectionFailure without sending anything. Going offline fails running requests in every queue, streams included. A status change that stays offline does not fire the handler again. With `setFollowDeviceNetwork(false)` transfers succeed while the device reports no network.